The settings dialog gets the main window's raw fetch timer handed to it, so it can touch far more of the timer than it needs. The dialog should only be able to read and change the refresh interval. Its tests should build it the same narrow way the application does.

Today the settings dialog test fixture holds a QTimer and passes it straight into the TfrmSettings constructor along with the store and the fake command runner. In the application, the dialog is built from form.timerFetchRSS(), so the whole timer of the main window leaks into the dialog. The main form now offers RefreshInterval() instead and builds on a small TimerInterval wrapper. The dialog's constructor therefore changes to take that wrapper, and the test has to follow or it no longer compiles.

I keep the QTimer member and add a TimerInterval bound to it, declared after timer_ so it is initialised after the timer it refers to. The dialog then gets interval_ instead of timer_. The existing tests can still check timer_.interval() directly, which probably confirms that the dialog writes through the wrapper into the real timer. The TfrmSettings constructor and any other callers still need a look to be sure they match.